Today the camera table's slot carries the acquisition bookkeeping: frame-ready and disk-read counts, the transfer descriptor and the segment table. Those fields are per-slot acquisition state and belong with the rest of that state, such as the grab and disk-read contexts. They should move there, still indexed by slot. Releasing a slot must still leave its record reading zero for the next camera that claims it, so that camera cannot inherit another camera's counts or segments.

Right now CameraSlot holds both the device side (deviceHandle, settingsBlock) and the recording bookkeeping (frameReadyCount, diskReadCount, transfer, segmentTable). Tests reach that bookkeeping through cameraSlot or a helper named slotOf. The acquisition state module already keeps grabContexts and diskReadContexts indexed by slot. It also registers a slot-release hook that detaches the grab context. I'm moving the counters, transfer and segment table into a per-index AcquisitionSlot inside AcquisitionState, reached through acquisitionSlot(index). The release hook becomes releaseAcquisitionSlot. It detaches the context and zeroes the record, including lastDiskReport. It zeroes the segment table under segmentTableLock so a late writer can't race the clear. resetAcquisitionState also zeroes every slot. The alternative is to have the camera table clear these fields itself. That would tie the camera table back to acquisition types, which is the coupling I'm removing.

The tests need to follow. slotOf becomes recordOf, and direct cameraSlot reads of the counters become acquisitionSlot reads. In the camera-table test, deviceHandle and settingsBlock stay on CameraSlot. The counters, transfer.status1 and the last segment entry move to the record. The test should still pin down that after release and reclaim of the same index, every one of those fields reads zero. That only holds if the hook actually fires, because this test calls acquisitionSlot from the acquisition state module, so the static registration must run in the test binary too.